The demo world has only one map, and the "road south" way out at the foot of the meadow leads nowhere new: its travel trigger points back at the same map's gate. We want a second map, a glade, that the road actually leads to. Arrivals there should come in on its road facing south, and a road north should lead back to the meadow. Each map's region script should follow the map's name, and the glade's script should open its own journal topic on entry. That way the demo shows travel between maps working in both directions.

Today DemoRegion::Write chains WriteSounds, WriteScript and WriteRegion. WriteScript builds one script under the fixed name "demo_region": on the region-entered event it adds the meadow's journal topic. WriteRegion builds its own GameMode and OffscreenRegion and sets that script as the region script. It sets a default entry point and one named "gate", adds the ambient sounds, and places the entities from DemoMapEntities. It then writes "demo.reg" through an inline MakeDirectories, FileStream::WriteReplacing and ReportWritten sequence. Meanwhile PlaceTrigger hardcodes every travel trigger's target as map "demo", entry "gate". So the road south simply drops the player back at the gate.

A second region needs a second script, a second region file, entry points that the two roads meet, and triggers that can name their destination. Rather than copy the script body and the file-writing block, I'll pull them into two helpers keyed by map name. WriteJournalScript takes a topic and text and names the script after the map with "_map" appended. WriteRegionFile saves "<map>.reg" with the same placed-entity list as before. The meadow then becomes "demo_map" and the glade "demo2_map". This assumes a constant for the first map's name, "demo", is available as kMapName alongside SecondMap::kName, which probably needs adding or checking. Renaming the meadow's script also changes the region script name stored in the region, so anything still expecting "demo_region" has to move.

For the glade I'll write a separate WriteSecondRegion with its own GameMode and OffscreenRegion rather than reusing the meadow's. Then the meadow's gate, sounds and weather can't leak into the glade's definition. I'm inferring that a fresh OffscreenRegion starts the global managers clean, and that deserves a look. The glade has no templated entities, so it gets an empty PlacedEntityList. Its default entry and a "road" entry both sit at (30, 8.5) facing down. I'll add kFacingDown as 4 next to kFacingUp as 0, which assumes the facing values run in eight steps. That should be confirmed against how EntryPt facing is read.

The arrival points must not land inside the trigger that sends the player away again. On the meadow, the road south's zone spans 44–56 by 96–99.5, and the new "road" entry stands at (50, 92) facing up, north of that zone. On the glade, the road north's zone runs from y 0 to 3.5, and the entry at y 8.5 lies clear of it. Both entries carry the one shared name, DemoMapEntities::kRoadEntry, so each trigger can target "road" on the other map.

Elsewhere, PlaceTrigger gains target map and entry parameters. The meadow's road south targets SecondMap::kName and "road". A new PlaceOnSecondMap places the road north back to "demo" and "road". The header needs WriteScripts and WriteSecondRegion in place of WriteScript. The glade also needs its terrain written, which is where SecondMap and a shared map writer come in. Write now runs WriteSounds, WriteScripts, WriteRegion and WriteSecondRegion, short-circuiting on the first failure.

The test should pin down several things. The meadow's region script is now "demo_map" and loads from "demo_map.scr". The road south's settings name "demo2" and "road". The meadow has a "road" entry alongside "gate". I'd also like a test that loads the glade's region. It should check for the "demo2_map" script, a default entry at the road facing down, a "road" entry point, and a travel trigger whose settings point back to "demo"/"road". It should also run the glade's script to confirm it files "The glade" on entry.